Each DirectConnection gets its readiness through a QSocketNotifier pair. In the epoll loop, every ready descriptor then takes the long way: the loop finds the notifier, builds a socket event and sends it through Qt before the connection's own handler runs. With many busy connections, that is wasted work on every pass. I want connections to be told of read and write readiness directly by the epoll loop. They must still work unchanged on a thread that runs Qt's own loop. Enabling, disabling, and a handler that closes its connection from inside the callback must behave as they do now.

Right now EpollDispatcher only knows notifiers. Its Watched entry keeps up to three notifier slots, read, write and exception, for each descriptor. updateWatch turns the filled slots into epoll interest. unregisterSocketNotifier removes the descriptor from epoll, or from alwaysReady_, once no slot is left. activateSocket finds the notifier and sends a SockAct event. DirectConnection builds a read notifier and a write notifier and connects activated to tellReadable and writeUnsent. So every readiness goes through QEvent and a signal just to reach a lambda.

My plan is a small ReadinessWatch object. It takes a descriptor, a type and a callback, and it starts disabled. The epoll loop keeps it in a second pair of slots, direct[2], for read and write only. It is registered through watchDirectly, and activateSocket calls tell() on it before it looks at a notifier. Under any other dispatcher, the watch falls back to a notifier that carries the callback, so DirectConnection needs no branch. I thought about making the epoll loop special-case notifiers with a cheaper path. But a notifier still has to be a QObject with a signal, and that is the cost I want gone. The exception type stays notifier-only, and watchDirectly ignores it.

The per-descriptor bookkeeping now has two sources of interest. A Watched::wanted helper covers both, and the "drop it once nothing wants it" logic moves into forgetIfUnwatched. That way unregistering a notifier and ending a direct watch share it. DirectConnection swaps its members over. Its watchReading can simply call setEnabled, which means setEnabled with an unchanged state has to be cheap and harmless. The risky edge is a watch that deletes itself from inside its own callback, as a connection closed by what it read does. activateSocket returns right after tell(), and tell() must not touch the watch once the callback has run. That has to hold on the Qt path too.

I want the test to run the same scenario under both loops. LoopThread therefore takes a flag and leaves Qt's dispatcher in place when it is false, and the test is parameterised over that flag. It should pin down that a new watch is disabled until it is enabled. It should check that the watch is told repeatedly while unread bytes wait. After the handler disables it, nothing more arrives even with a byte still waiting. Re-enabling delivers the leftover byte and then a new one. Finally, the handler deletes its own watch in the callback, and the loop carries on afterwards without touching it.